The uninstaller loads riched32.dll by bare name, so Windows may pick up a copy sitting in the program's own folder instead of the system one. It should always get the real system copy and not search the program folder first, as other parts of the program already do.

Right now WinMain calls LoadLibraryA("riched32.dll") with a bare name, so the loader's default search order applies, and the program's own directory comes before the system folder. A stray file of that name next to the uninstaller would be loaded in place of the real one. The other module that loads version.dll already builds a full path with SystemFolderFile and loads that. I'll do the same here, passing a buffer of MAX_PATH + 16 chars and only calling LoadLibraryA when SystemFolderFile succeeds. Otherwise richEdit stays nullptr, which the code after it probably already has to cope with, since LoadLibraryA can fail too. I still need to check that.

Fixing this one call does not cover DLLs that Windows loads implicitly or that other code loads later. So I'll call RestrictLibrarySearch() first thing in WinMain, before the language library and OleInitialize run. That means including LibrarySearch_win.h and platform/Helpers.h. A test should check that the path handed to LoadLibraryA points into the system folder and that a failed lookup leaves richEdit null.